The 45° turn time in the motors settings takes any millisecond value up to 9999. The brick only waits that time in whole tenths, though. The box, and the settings it saves, should show the turn time the brick will actually use, the way the time-outs already do. Otherwise users believe a precision the brick does not have.

Today kMotorSpinMax is 9999. The accepted MotorSpin is just the typed number clamped to 0..9999, so the box keeps whatever was typed. The time-outs already work another way: timeOutShown rounds to what the brick waits, and it turns a positive fraction that clamps to 0 into 1. I want the same for the turn time, so I am adding motorSpinShown next to timeOutShown. It clamps, keeps a positive sub-millisecond turn from becoming zero, and passes the result through spinAsWaited. The maximum becomes 10000 so that the top is a whole number of steps rather than a value that rounds past the limit.

acceptedSettings should store motorSpinShown. loadValues should show a stored value as spinAsWaited would. The box should rewrite its text on editingFinished, but only when it differs, and the arrows should step by kMotorSpinStep. Tests should cover a fraction above zero giving 1's rounded value, values rounding at step boundaries, and 10000 staying 10000.